Two fuzz test sources each carry their own identical copy of the code that splits a file into lines while keeping each line's own ending. The copies can drift apart. One shared definition is wanted, so every fuzz target splits files the same way.

This file defines its own `Line` struct, a text and an end, and a `linesOf` function in an anonymous namespace. The function walks the data by '\n', marks a line as "\r\n" when a carriage return comes just before the newline, and leaves the end empty for a final line without one. Another fuzz source has the same loop, and its `Line` also has a defaulted `operator==`. The duplication is the problem: a fix to one copy would silently not reach the other.

The fuzz helper header already holds `shown` in `tetrav::fuzz`, and both files pull it in with a using-declaration. So I put `Line` (with `operator==`, which the other file relies on) and an inline `linesOf` there, add `<vector>`, and replace the local copies with using-declarations. This file gains `operator==` but never had to define one. Because the behaviour is unchanged, a test should pin down the edge cases: empty input, a bare "\n", CRLF, and a last line without an end.